When the main window enters Ready, the goal for the shown range and where its labels sit are decided inside the window code, so the rules cannot be tested. The wanted outcome is that these rules live in the settings layer and can be unit-tested. The rules are: recompute only when a best exists, show the labels only when a goal is set for the mode, and place them by run type.

The settings code already has ComputeGoal, which fills a Goal from the mode's level, a best time and key counts. The rest of the Ready decision probably still sits in the main window. That includes skipping when the best is 0 or 9999, checking GoalSet for the mode, and the twip positions of Label9 and Label8 along with whether the "NEXT" caption shows. I will move this into a free function, RefreshRangeGoal. It returns false and leaves the goal untouched when records::IsEmptySlot says there is no best. Otherwise it recomputes with GoalLevel for the mode and returns GoalSet for that mode. That means the goal is computed even when no label will show.

Placement becomes a small struct from GoalLabelsPlace(sectionMode). In section mode it returns 420/2840 with the caption hidden. Otherwise it returns 5040/7500 with the caption visible. The window's Ready path then needs to call both and apply the results. Tests should pin down several things. The goal is computed without a goal set. The result is true once one is set. Both empty values leave TargetPace unchanged. Another mode's flag does not leak. Both placements are correct.